When a firmware package that combines several images is opened, the pieces that get split out land in a folder that other windows and other programs may also write to. Two windows open at once can collide there. Each window should keep its split-off firmware in its own private folder.

Right now CVarnoWDlg creates its BoardSession without saying where extracted firmware should go, so the session probably falls back to some common default location. Any second window, or any other program writing there, can overwrite or replace a file between extraction and flashing. I want a folder that is unique to the window, readable only by the user, and deleted when the window closes. A QTemporaryDir member gives all three, with a pattern under QDir::tempPath(). I declare it before m_session in the header so that it is built before the session gets its path and is destroyed only after the session has gone.

The constructor calls SetExtractionFolder only when m_scratch.isValid(). If the folder cannot be created, the session keeps its default behaviour rather than being handed an empty path. The BoardSession side needs that setter, which I still need to check or add. A test should show that two windows get different folders, that extraction writes into that folder, and that the folder is gone once the window is destroyed.